The bilinear sampling loop for groups of four pixels that read entirely inside a level, with or without its clamped ring, runs slower than it should. This matters most for magnified reads, where most groups end up there. Each group does more work than the result needs. The aim is to make this path noticeably cheaper per group while keeping every output pixel bit-for-bit the same. That includes clamped and unclamped sampling, narrow and wide levels, spans where every pixel shares one v, partly dead groups, and far-out or non-finite coordinates.

Today `filterGroupsInside` is templated only on `kNear`. Clamping (`held`) and "every pixel reads one row" (`fixedRow` with a precomputed `rowPosition`) arrive as runtime values, so the loop branches on them every group. `nearPositions` builds its constants with `_mm_set1_ps` inside the function. In a loop short of registers the compiler rematerialises them at each call. It also clamps to ±1e9 on both sides, even when no clamp is needed. The inside test and the "all four read the same texels" test use 32-bit compares on columns and rows separately, each with its own sign flip. `filterOneBlock` weighs each pair as a×(256−w) + b×w, which costs two multiplies per weighing, plus the `full − w` subtractions.

My plan is to make held a template parameter as well and dispatch the four combinations from `filterQuads` through tag types. That lets the compiler drop the hold code and the upper clamp where they don't apply. I'll pull nearPositions' constants into a small struct stored on `GroupLevel` and copied into a local before the loop, so they sit in registers as values. The lower bound must stay. `_mm_max_ps(x, lowest)` returns `lowest` for a NaN x, which keeps NaN out of the conversion. The upper bound matters only under clamping. Without it, a value from 2^31 on, infinity included, converts to INT32_MIN. That result is outside every level, so the group still breaks out to the exact per-pixel path.

For `kNear` the levels are narrower than 2^15 texels with the ring, so I can pack cx and cy into one register of 16-bit lanes with `_mm_packs_epi32`. Then one compare checks inside for both axes, and one compare against the first lane of each half, broadcast across that half, checks sameness. Saturation turns out-of-range values into −32768 or 32767. After the sign flip, −32768 becomes 0, which is not below any flipped bound. 32767 becomes −1, and since innerX and innerY lie below 32767, that is also not below. Both stay outside, as they should. The texel pointer then comes from lanes 0 and 4. The wide path keeps the 32-bit comparisons.

In `filterOneBlock` I'll rewrite each weighing as a×256 + (b−a)×w. That saves a multiply per weighing and the `full` constant. The 16-bit lanes wrap on the intermediate, but the true sum lies in 0…255×256. So the wrapped lane equals it exactly, and the shift by 8 gives the same byte as before. The vertical stage uses the same form with upper and lower.

To remove `fixedRow`, I'll index v as `v[i & vMask]`. When all v equal v[0], a four-float array holding v[0] stands in for v, with a mask of 0. The loads, the dead-lane fill and the fallback `linearPositions` in `filterQuads` all read it the same way. The old condition also covered `oneRow`, not just `oneV`, and that case now computes rows from v per pixel. I still need to check that this matches what `rowPosition` gave, and whether `rowPosition` has any users left. `g.held` goes away, and `lastX`/`lastY` are read only under kHeld.

A test should compare the output with the current implementation bit for bit across all four template combinations. It should include levels just under and over 2^15 with the ring, groups with dead lanes, the one-v case, and coordinates that land past the ring, at ±huge values, at infinity and at NaN. It also needs texel pairs with b < a, to exercise the wrapping differences.